Loading a protocol definition file (.pdt) that fails partway still changes the settings page. The bad file is not applied, but the controls already show the values read before the bad line. The error also does not say which file or line is at fault. A file cut short gives the confusing message "'' is not a valid integer value". A failed load should leave every control as it was. The message should name the file and the line. A short file should be reported as one that ends before its 23 lines.

Today LoadProtocolFile reads the lines with ReadPdtLines, starting from the current page settings. It then calls page_.SetSettings with result.settings and result.linesRead before it checks result.failed. So after a bad number on line 9, the page already shows ID_MIN=9 from line 5, while the engine's definition keeps ID_MIN at 1. The page and the engine then disagree. The error is built in place from PrintableText of the bad value, with no path and no line. A file with too few lines falls through the same integer check with an empty value.

The fix is to check for failure first and return without touching the page. SetSettings then runs only for a complete read. I don't want a partial apply that is undone afterwards. The failure text should come from a single message builder in the pdt reading code that takes the path. That builder can tell a bad integer apart from a missing line and append "(path, line N)". This matches the path suffix the other table loaders are getting for their errors. With the page no longer filled from the read's progress, the linesRead argument has no use and can go. The printable-text include can probably go from the engine as well.

The test should take a snapshot of page_->Settings() before the bad load and compare it afterwards, rather than checking single controls. It should pin the exact message with the path and line 9 for the NUL-bearing "x$009". For truncation it should keep 1, 4 and 22 lines. That covers only the first line, a file cut early, and one line short. Each case expects "The file ends before its 23 lines; nothing was loaded" naming line kept+1, with the page unchanged every time. The missing-file case stays as it is.